Sorting a data set by its index fields is slower than it needs to be on long tables. With one or two index fields each row already gets a single number, but those numbers still go through a general comparison sort. With three or more fields every comparison walks the fields' ranks one by one. Re-sorting happens often, after edits, imports and index changes, so I want it faster for any number of index fields. The resulting order must stay exactly as it is: each field's ranks in turn, Null first, and ties in stored order.

Today SortView gathers, for each index field, the per-record ranks from RanksOf, where Null is -1 and values count up from 0. With one or two fields it packs the first field's rank plus one into the high 32 bits of a 64-bit key and the second's into the low bits. It then std::sorts (key, record) pairs, so ties fall back to the record number. With more fields it std::sorts view_ with a lambda that compares rank after rank and breaks ties by record number. Both paths pay O(n log n) comparisons. The multi-field path also does scattered lookups through several rank arrays on every comparison.

The fixed 32/32 split wastes most of the key space, because a field's ranks only run up to the number of distinct values. So I take each field's span as its largest rank plus two, which covers Null and every rank. I build a mixed-radix key, key times span plus rank plus one, field after field. This works for any number of fields, as long as the product of the spans fits in 64 bits, and qMulOverflow tells me when it does not. In that case I keep the existing comparator sort unchanged. For an empty rank array the span is 2, so the product is never below 1.

Once the keys fit, an LSD radix sort over 11-bit digits beats std::sort on long tables. I only run as many passes as std::bit_width(combinations - 1) needs, so small tables with few distinct values take one or two passes. Each pass is a counting sort into a second buffer, and the buffers are swapped afterwards. That makes it stable, so the tie-break comes free if the rows enter in stored order. Instead of reading view_ in its current order, I mark which records are in the view and then walk records_ from 0 upward. This also keeps the ordering right when view_ is a subset of the records, for example under a filter. The tie rule matches the old pair sort and the old lambda: lower record first. I should check that view_ never holds a record twice, because the membership marking would collapse duplicates. The two headers for std::array and std::bit_width have to be included.

Elsewhere, ColumnRanks feeds RanksOf, and making ranks cheaper probably needs RecordStore::cell to become public. Its loop should also step over earlier cells without decoding them. That is background here, but the span calculation relies on those ranks being dense, so that a field's largest rank reflects the number of distinct values. The new test on ColumnRanks pins that down: consecutive ranks, equal exactly where the collator finds texts equal, and Null below all.

For SortView itself, a test should compare the result against the plain field-by-field comparison with ties in stored order. It should cover one, two and three or more index fields, Null values, many duplicate keys, and a filtered view. It should include a table large enough to need several radix passes, and ideally a case where the spans overflow so the fallback path runs and gives the same order.